The checked path expansion reports that the symbolic-link budget ran out too early. Once the last allowed link has been followed, every later component marks the path as exhausted and is taken as written, even plain directories and files. A path the system would open without complaint is then refused. Only a link met after the budget is spent should count as exhaustion, matching when the system itself gives ELOOP. Once that happens, the rest of the path should still stay unresolved and be reported. While here, the policy code should use the shared unicode helpers for trimming and lowercasing instead of the old access-local text utilities.

Today `expand_path_checked` tests `budget == 0` before it looks at a component at all. When the budget reaches zero, it sets `links_exhausted`, pushes the name unresolved and moves on, without calling `read_link`. So a path that uses exactly the whole budget and then continues through ordinary components is flagged, and callers refuse it. The header comment describes the same early behaviour: the budget "ran out before every component had been looked at". That is stricter than the kernel, which fails only on one link too many.

I want the decision to rest on what the component actually is. I'll build the candidate for every component and read the link only while the budget is non-negative. If a target comes back while the budget is zero, that is the link over the limit. At that point I set `links_exhausted` and move the budget to -1 as a sticky marker. From then on, every component is pushed as written and `read_link` is skipped, so an unresolved tail can never be mistaken for a resolved place inside an allowed tree. With a positive budget, a link still decrements it and restarts from the root for absolute targets. The component handling that comes before the budget logic, probably the ".." branch, is left as it is. The header comment needs rewording to say that a link was met after the budget was spent.

The rename from `text::trim_unicode` and `text::to_lower_unicode` to `unicode::trim` and `unicode::to_lowercase`, with the include swapped, is mechanical. A test should pin down three cases. A chain of exactly `kSymlinkBudget` links followed by plain components resolves fully and is not flagged. One more link sets the flag and leaves that link and everything after it literal. A non-link component met at zero budget is resolved normally.